The address picker ("Визначення розташування") is missing. Users need to choose a region from a list, then pick a settlement from the KOATUU tree. A city that is split into city districts must not be accepted as an address in its own right. Without the picker, addresses cannot be entered properly.

The data module already holds DistrictCities. It is built in the TDM constructor by joining districtCityCodes() into one string, but nothing exposes a check against it. There is also no list model over mdRegions that a combo box could show, so the new address form has no region list to bind lcbRegions to and no way to ask whether a chosen TerID is a district city.

I will add a TableListModel dsRegions over mdRegions, built the way dsProcess is built over mdProcess. I will also add isDistrictCity(terId), which does a wildcard match of *terId* against the concatenated string. That search only works because the codes sit back to back and no other classifier code appears across the boundary between two of them. I will note that assumption in a comment, because a future code could break it. An empty terId would match trivially, so callers should probably guard against that. Tests should check that a real district-city code gives true, that an ordinary settlement gives false, and that the combo box lists the regions.